The time zone window tests check the status label against the window's own message functions, `TimeZoneWindow::chosenMessage(i)` and `TimeZoneWindow::notSavedMessage()`. If one of those functions returned the wrong wording, the test would still pass, because it agrees with itself. The tests should instead state the exact text a user reads. That means the confirmation shown for each of the zones when stepping through with the arrow keys, and the warning shown when the "Zone" file cannot be written. A wording change in the window would then show up as a failing test.

Today `arrowKeysStoreEverySelection` treats the first Down key as a special case. It checks the bytes " 0 \r\n" and the literal "GMT Time Zone set". It then loops from index 1 to `clock::kZoneCount` and compares the label with `TimeZoneWindow::chosenMessage(i)`. `unwritableDirectoryIsToldAndKeepsTheFile` compares against `TimeZoneWindow::notSavedMessage()` twice: once after a mouse pick and once after a Down key. In both places the expected value comes from the code under test, so these checks only prove consistency. They do not prove correctness. The related Longitude test has the same habit with `LongitudeWindow::notSavedMessage()`, and that check should also expect the literal "NOT SAVED".

I'll write the ten confirmation texts into a list in zone order and run one loop from 0. Each step presses Down, then checks both the file bytes via `zoneBytes(i)` and the label against the list. This folds the special first step into the loop. It probably relies on `zoneBytes(0)` matching " 0 \r\n". The final " 9 \r\n" check still confirms where the sequence ends. I'll also assert that the list's length equals `clock::kZoneCount`. Without that, a change to the zone count would fail in a confusing way, or leave zones unchecked. One entry, for index 7, reads "GMT set" rather than following the "... Time Zone set" pattern. The list simply records what the window shows today.

For the unwritable case I'll keep a file-level constant holding the exact warning: Time zone NOT saved: the file "Zone" cannot be written. Both the mouse path and the keyboard path should expect it, and the file should still hold `zoneBytes(3)` afterwards. The skip remains in place for when the directory cannot be made read-only.